The database pages (harlek log, maps, flightplans, trace files) each build their "Name:" header row by hand. That row has a spacer, a bold label, a value label, a stretch and one or two action buttons with status tips. The same block is copied into every page, which makes the pages drift apart and makes any layout tweak tedious. Please make the pages share one way of building that row, with no visible change to what users see.

Right now the DBHarlekLog constructor creates a QHBoxLayout, adds 20 pixels of spacing and a bold "Name: " label, then puts m_values[0] initialised to "0" and a stretch. After that come the Rename and Delete push buttons, each given a status tip by hand, and the row is added to the vertical layout. DBMaps, DBWaypoints and DBTrace repeat this almost line for line. The only differences are the label text, the initial value, the button texts and status tips, and which buttons are present. DBTrace has only Delete. The page parts already provide DBPage::addValueRow, so I'll put the shared pieces there too. One helper makes a button with its status tip. Another builds the name row from a label, an initial value and a list of buttons, and returns the value label so callers can keep assigning m_values[0] or m_name.

Each page has to keep its exact strings and text, and the buttons need to be created before the row so they can be passed in. The call sites keep the same order, with Rename before Delete. A quick check should confirm that the spacing, the bold label, the initial value and the button status tips render exactly as before on each page.